The day-and-season chooser shown at startup is tied too closely to the main window. Pressing Exit or closing it by the title bar ends the whole program through a global exit hook that the main window code owns, so tests must install and reset that hook, and the chooser cannot be reused on its own. Its title still hard-codes "Version 3.02" instead of following the project's version. Its captions cannot be translated. Mystery sets are passed around as bare numbers 1 to 3. I want the chooser to tell its owner that the user wants to quit, and leave the quitting to the owner. I also want the version to come from one place, the visible text to be translatable, and the sets to be named.

Right now TitleBox calls ProgramExit::endNow() in two places: from exitProgram() when Exit is pressed, and from closeEvent() when the close is spontaneous, in which case the event is ignored first. A non-spontaneous close, which is the main window taking over, is simply accepted. ProgramExit lives in the main window's directory and carries a process-wide handler. That is why the chooser test needs init() and cleanup() to swap that handler in and out just to count exits. The dependency runs the wrong way: a small dialog reaches into the application's shutdown machinery.

I'll have the chooser emit a signal, exitRequested, from both of those places and keep the existing close logic around it. Spontaneous closes are still ignored and still ask to end the program, and programmatic closes are still accepted. I could have kept ProgramExit and moved it next to the other shared widgets. That would keep the global mutable handler, though, and tests would still be managing shared state. A signal makes the owner decide, and each test can connect to its own box. The catch is that nothing quits unless something connects. Whatever code constructs the TitleBox for the real program, probably the startup path, has to connect exitRequested to the actual exit and still needs a look. Otherwise Exit and the close box would silently do nothing, and the window would also refuse to close. titlebox.h must declare the signal.

The shared helpers Placement, PictureWidget, Twips and UiFonts are moving under widgets/, so the includes follow. The window title is built from BEADMERE_VERSION through beadmereversion.h, keeping the wide spacing in "Beadmere     Version %1", so the chooser and the main window can't drift from the real version again. Every caption the user reads goes through tr(): the buttons, frames, options, "Today's Mysteries:", "Choose Season" and the title. With no translator installed the text is identical, so the geometry-and-text table in the test still matches strings like "O&kay".

The numeric sets become MysterySet. Option3 (Monday or Thursday) and Option5 (Advent to Lent) map to Joyful, where they used 1. Option4 and Option6 map to Sorrowful, where they used 2. Option1, the Glorious default for other weekdays, and Option7 map to Glorious, where they used 3. The Label2 value of "Joyful" in the test data agrees with that reading. chooserWord, setTag, dayChosen and seasonChosen all take the enum. Catalogue::mysterySet must accept MysterySet, and I need to confirm its signature and the enum's definition line up. The order of the checks in okay() stays as it is, so the same precedence decides the tag when Sunday is combined with a season.

The tests drop ProgramExit entirely. The chooser fixture connects exitRequested to a per-instance counter, and the test-local fromTwips helper gives way to a shared twips helper. The main window test loses its own twips and topLevel helpers the same way. The main window test also stops carrying an exit counter.

The tests should pin down a few behaviours. Pressing Exit emits exactly one request. A spontaneous close emits one request and leaves the chooser open. A programmatic close emits nothing and closes. The window title contains the current version string. Each day and season option yields the expected chooser word and tag for the intended mystery set. A test in the main window suite should also show that the real wiring still ends the program.